The XPath lexer rejects white space between an axis name and its "::". Expressions such as "child :: item" or "//item/attribute :: price" fail, even though XPath lets white space separate any two tokens. Patterns written this way also fail to match. Such expressions should parse exactly like their compact forms, so that they select and match the same nodes.

The name-reading path in Lexer recognises an axis only when "::" directly follows the name. In that case it looks up the name with XpAxisKind, throws TXpXPathException with MessageId::UnknownAxis if the kind is 0, and pushes the axis token. When a blank sits between the name and "::", the name probably goes on to the later paths, such as the AfterOperand check, and the stray "::" then breaks parsing. My fix is a lookahead. After reading a bare name, I skip blanks, and if the next two characters are "::", I consume through them and treat the name plus "::" as an axis. I'm turning NextNonBlank's loop into a SkipBlanks that returns a position, since I need the index and not only the character. I'm also pulling the lookup-and-throw into a PushAxis helper, so both paths report unknown axes the same way.

This check has to come before AfterOperand(). Otherwise a name like "div" or "and" in operator position would be taken as an operator even though "::" follows. With the check first, such a name becomes an unknown-axis error, which is correct because "::" can only follow an axis. Blanks after "::" are probably skipped by the normal token loop, but that needs a check. Tests should cover blanks before, after and on both sides of "::", in selection and in pattern matching with its default priority.